The expected failure messages for the file operations in the BlockRules test table, covering sink open, source open, source read and sink write, are hard to read. Each one is split into two concatenated string pieces where the file name starts. I want each expectation on one line, so readers can take in the exact message text at a glance. The test should check the same message formats as before.

The file rows in EachFailureOfARunGetsItsOwnText use the name "d.bin". The expected text wraps that name in the bytes 0xBB and 0xAB. A C++ hex escape keeps consuming hex digits, so "\xBBd" would be read as one escape and would not give 0xBB followed by 'd'. That is why every expectation is broken into two adjacent literals. It works, but it scatters four messages over eight lines and makes the rows look special.

Other fixes are possible. I could keep the split, or write the byte as an octal escape, which stops after three digits. The octal form would be harder to read than the rest of the table. The simpler fix is to pick a file name whose first character is not a hex digit, such as "p.bin", so that "\xBBp.bin\xAB" parses as intended. After the closing \xAB comes either a space or a period, and neither is a hex digit, so that end needs no care. The name must change in both places: the file-name column and the expected text. Otherwise the formatted message would name a different file than the one the row passes in. The rows still check what they did before: the operation-specific wording, and the name enclosed by 0xBB and 0xAB, for the writing-open, reading-open, read and write failures.